At the end of the interactive pass, the update cleans up every unpacking folder it finds in the installation's TEMP folder. When several workstations share one installation, that can delete a folder another machine's update is still unpacking into. The cleanup should remove only folders left by a run that died on this machine since it last booted and that no live run still holds. Everything else in TEMP should be left alone.

Today the cleanup treats any kvupdateapp_* folder in TEMP as leftover, and the test in InteractivePassListsTheItemsInOrderAndWaitsForDalej only checks that one gets removed and that keep_me stays. A folder name cannot tell us who made it. On a shared install, a run on another workstation looks the same as one of ours that crashed. Guessing by age would still break a slow run elsewhere. So I am having each run leave a claim file in its unpack folder. The claim holds the machine's boot id from /proc/sys/kernel/random/boot_id and is probably held open or locked while the run lives. The cleanup removes a folder only when its claim names this boot and nobody holds it. A folder with no claim, or one claimed by another boot or machine, stays.

Other tests have to change too. The unpacking test that expected an empty folder should now expect exactly the claim file. In this test I write a claim with the current boot id into the abc folder and expect it removed. I add an unclaimed xyz folder and expect its "0" subfolder to survive, and keep_me must still be there.